Opening a file and resizing the picture each repeat the same follow-up by hand: status text, preview, histogram, the history step, the clipped-edit count and the title and undo menu. The copies can drift apart, so a missed step leaves the display or history inconsistent. Every picture change should be presented and recorded the same way.

Right now `OpenFile` sets the status text, refreshes the preview and histogram, makes a history entry labelled "Original", zeroes `gEditClippedCount`, clears the history, appends the copy, sets `gSavedPos` to 0 and updates the title and undo menu. `ResizeCurrentImage` does much the same, but appends a "Resize" step and zeroes the count only after appending. Each new picture-changing path would have to repeat all of this. If one forgets to zero `gEditClippedCount` after the entry is made, the count gets charged to the next step.

I'll put the sequence in a single `ShowChangedPicture` in the editor's document code. It takes the status text and a `PictureStep` holding the copy, the label and whether this step starts a new history. Starting a history goes through a new `ResetEditHistory` overload that takes an existing copy and makes it the saved step, so open no longer sets `gSavedPos` itself. If the step has no copy, the function only refreshes the display and title. Both callers switch their include from `editor/commands.h` to `editor/document.h`; I still need to check that nothing else in these files relied on commands.h. Tests should check that after opening there is exactly one history step and it counts as saved, that resizing appends one step, and that the clipped count is zero afterwards.